When a read or write to the controller fails, the set tabs only show a bare "Error!" message. The user cannot tell which request failed, or whether the controller refused it or sent back an unexpected reply. The failure message should name the failed request and give the reason, so that a failed set-tab operation can be diagnosed without guesswork.

Today a failed part in the set tabs' chain ends with the message text "Error!" and nothing more. That holds for a read such as the DI sets and for the reference reads that block a write. The tests in SetTabsTest pin only that text. The failure is really one of two kinds: a refusal, where the controller answers with a code letter such as D, or a reply that is not the one expected. I want the message to keep "Error!" as its first line and add a second line in the form "0001<request>: <why>", where why is "the controller refused it (D)" or "the reply was not the one expected". I am naming the first request that failed, not listing every retry, because a refused read is tried five times.

The same wording has to reach the door, flow, parameter-window and card paths, so the tests there change with it. In failedPartStopsTheSetsChain the expected request is the last one sent, and the reason depends on whether the faulty reply data is empty. referencesNeverReadAreNotWritten should expect EB01 refused with D as its first message. The second, multi-line message there still starts with "Error!" and ends with "Nothing was written to the controller."